The settings-fit check describes record layout with local constants and bare numbers: 3 for a string record's overhead, 2 for the record head, and a "neither one-byte nor string" test to spot blocks. Other code that builds or measures settings records needs the same facts. The layout facts should live in one shared place that every caller uses, so the limits and offsets cannot drift apart.

In CheckSettingsFit, for each record I subtract 3 from its length when it is a String and compare that to a local MAX_STRING_BYTES of 254. For any record that is neither OneByte nor String, I subtract 2 and compare to a local MAX_BLOCK_CONTENT of 255. The numbers mean the FuncID and length byte (2), plus the count byte n for strings (3), but nothing says so. The "not OneByte and not String" test also treats any future record kind as a block by default, which is fragile. I move the limits into the record header next to RecordKind and give them names: RECORD_HEAD, STRING_RECORD_OVERHEAD, and the two maxima. Block-ness becomes IsBlock, which lists AddedFields, FieldRules and Formulas explicitly. That keeps the question in one place instead of re-deriving it from exclusions at each call site.

The local constants here have to go, or they would clash with the shared ones. I should check whether other kinds exist beyond those three blocks, OneByte and String. If so, the block check now skips them where it once caught them, so I need to confirm that is right. Tests should pin a string of exactly 254 bytes passing and 255 failing, a block content of 255 passing and 256 failing, and the byte counts in the error text.